Saving remotes writes through its temporary file's name without checking what is already there. If a link sits at that name, the save follows it and overwrites some unrelated file. The save should always use a fresh file of its own and still succeed.

The save writes a temporary next to the target and then renames it over the target. The temporary's name is predictable: the target path, kTemporaryMark, the process id, a counter suffix such as "-0", and kTemporaryEnd. The file is probably opened in a way that accepts an existing entry and follows links. So anything that already sits at that name gets written, and a link makes the save write into the file it points to. The fix is to create the temporary exclusively, so the open fails if the name exists and does not follow a link there. On that failure the save should probably move to the next counter value instead of giving up, since a leftover entry alone should not stop it.

I am extending SaveKeepsWhatTheUserSetOnTheFile rather than writing a separate test. It plants a link at the "-0" temporary name that points to a victim file, and it sets owner read and write permissions on path. Then it checks three things: SaveRemotes still returns true, the victim keeps "victim\n", and path ends up as a regular file, not the planted link.